Selecting a photo in the list decodes its preview on the spot, on the event loop. With large photos the window stalls on each selection. In the caption workflow this is worst: you type a caption, press Enter to store it and move on, and then wait while the next picture decodes. The wanted behaviour is that selecting never blocks the window. The picture should appear once it is ready. The photo after the current one should already be decoded while its predecessor's caption is being typed, so that moving on shows it at once.

Today list1sen fills the caption box, sets dirs::imgpath, and then calls preview::load synchronously with the Image1 contents size. It sets the pixmap, or clears Image1 when the image is null. That load is the only slow part, and it runs inline on every selection change. I want it moved off the event loop into a Previewer object owned by main1 and created in connectCaptions. The previewer answers request(path, box) with an optional image: a hit shows immediately, a miss leaves the box empty until a ready signal carries the picture. I'm factoring the show-or-clear logic into a small showPicture helper because both the immediate path and the signal path need it. Then, instead of only decoding on demand, I ask the previewer to prefetch the next row's file at the same box size. On the last row, or when no row is selected, I pass an empty path so the previewer can drop any pending prefetch.

The previewer must only decode things load would accept, so the existing file-name and regular-file checks become preview::reachable for it to share. A pipe listed as a photo must still never be opened. Dir1_Change clears the list and Image1, so it must also tell the previewer to forget, so that a late ready from the old folder does not repaint Image1.

Tests that read Image1's pixmap right after selecting now have to wait for decoding. So the test harness gets a settled/preview helper that waits until the previewer is not busy. A new test should pin down two things: the next photo does not appear before its turn, and after Enter it shows without any waiting.